The order-cancel entry code speaks a different dialect from the rest of the trading entry layer. It uses the long interned-key macro everywhere, its own lookup and comparison helpers, and a private function that wraps a single result in a list. The shared result builder it calls is being renamed, so this file has to follow. I want cancel brought in line with the shared vocabulary so the entry files read alike and stay easy to maintain. Every cancel outcome, status and message the user sees must stay exactly as it is today.

Today `cancel` resolves the order's values from the private book `o`, and falls back to the published `orders` entry's `_values` for an order left over from before a reset. It returns nothing for non-str ids and final orders. It rejects when the session is not READY or a reset is pending, and rejects unconfirmed or id-less child orders with the fixed UNCONFIRMED text. It builds an OrderAction payload and sends it. A nonzero CTP result, or a TypeError, ValueError or OverflowError, gives a rejection. Any other Exception is taken as in flight, with status UNKNOWN and the session's `request_id` as the request id. It spells every key with VELKOR_KEY. It looks up entries with `dict_get`, tests inequality with `compare(..., Py_NE)`, and has a file-local `answer` that wraps `result(...)` in a one-element list.

The need is consistency rather than a bug. The shared header now defines KEY as the short name of VELKOR_KEY. The result builder is renamed to `trading_result`. The insert side now uses `equals` instead of `compare(..., Py_EQ)`. The old `result` name is going away, so cancel cannot keep calling it. While I must touch the file anyway, I'd rather move it fully onto the shared helpers than leave it half-converted.

Concretely, I switch every key to KEY. I replace `dict_get(d, k)` with `item_or(d, k, nb::none())`, since the header's `item_or` already returns the fallback on absence and raises on a real lookup error. `dict_get` probably behaved the same, returning None when absent, but I'll check that before relying on it. Inequality becomes nanobind's `not_equal`, which is a rich compare with Py_NE that throws on failure, like the old helper. The local `answer` goes away in favour of a shared `one_result`, so insert and cancel wrap their single results the same way. I need to confirm that `one_result` exists in the entry header with the same (status, order_id, message) shape and the same optional-message handling. If it doesn't, it has to be added there, not re-created locally. I could have kept `answer` and only renamed its inner call, but a private copy of a common shape is exactly what this tidy-up is meant to remove.

Edge cases stay as they are. A None message still means `trading_result` leaves the field to its default, and a given message still passes through unchanged. The `unsent` lambda, the exception classification and the `rid` fallback all stay as they are. So do the child fields set afterwards (`cancel_request_id`, `cancel_pending`, `cancel_error`), the `aggregate` and `touch` calls, and the final list. The interned keys are the same objects under either macro name, so dictionary lookups and the payload keys are unaffected.

Other call sites of `result` and `dict_get` across the entry files and the session code probably need the same rename. A leftover use would fail to compile, which makes the sweep easy to verify.

Tests should pin the outcomes rather than the spelling. A non-str id, a final order, a child with `pending_finish` or `cancel_pending` set: each returns an empty list. A session not READY or with a reset pending gives REJECTED with the not-ready text. A missing child, an unconfirmed child, or a blank exchange order id gives REJECTED with the UNCONFIRMED text. A nonzero send result gives REJECTED with "撤单未提交". A TypeError or ValueError from the request gives REJECTED with "撤单参数无效，未提交". Any other Exception gives UNKNOWN, with the child's `cancel_request_id` taken from `request_id`. A clean send gives SUBMITTED. One more test should cover an order found only in `orders` after a reset.